When a file pulled in by an Include, or a new file dropped into a globbed include folder, changes on disk, the app keeps showing the old included hosts until the main config is reloaded. It should pick up such changes on its own without disturbing the host being edited.

Right now ConfigSources only rereads included files through invalidate(true), and only when the model reloads the config and isn't dirty. Nothing notices edits to the included files themselves. I'll keep a QFileSystemWatcher as a member and refresh its paths after each build() from m_resolver->includedFiles(). I'll watch each file and also its folder, because a glob match can appear there and editors often replace a file by renaming it, which a file watch alone misses. I'll skip the config itself, since the model already watches it, and skip paths that don't exist. Paths no longer included get removed, and only new ones get added. Editors save in several steps, so both signals restart a 150 ms single-shot m_settle timer, and that timer triggers invalidate(true) once things settle.

The test should add a file to config.d and rewrite an existing one while a host has unsaved, focused edits. It should then check that the new hosts show up and that the selection, focus, text and dirty state all survive.